On Android 7 and later, adb returns the shell command's exit code. A failed command such as "rm: /data/x: Permission denied" contains neither "failed" nor "error", so judgeAdb calls it a success. A nonzero exit code should count as a failure, while older adb, which always exits 0, should still be judged by its text.

Today judgeAdb looks only at run.output. Empty output gives a DEBUG success, and otherwise the run is an error only if the text contains "failed" or "error", case-insensitively. That suits older adb, which exits 0 whatever the command did. Newer adb hands back the remote command's exit code and sends errors to stderr in wording that has neither keyword, so a permission failure passes as success. I could add more keywords such as "denied" or "not found", but that list never ends. The exit code is the direct signal whenever it is nonzero. So I make a nonzero exitCode count as reportsError, and I also require exitCode == 0 for the empty-output shortcut, since a failure may print nothing to stdout.

For legacy adb the exit code stays 0, so it still comes down to the text. The simulator needs the same split, with modern versus legacy shell output and a per-device list of denied paths, so both styles can be exercised. Tests should check three cases: a denied rm on a modern device is judged a failure, the same rm on a legacy device is judged from its text, and empty output with exit 0 still gives the DEBUG success.